The whole-pipeline fuzz target only checks that the configuration run doesn't crash. It ignores what the generators write, and it works on a real scratch directory under /tmp, which costs disk time on every execution. A clean run that writes assembler or header files its consumers would reject goes unnoticed, and so does a run whose output changes when earlier output sits in a library directory.

The target should check the files of every successful run. It should flag symbols defined twice, kernel_id.h entries that name functions nobody declares global, and output that differs from one repeated run to the next.

Today the target copies the library into a mkdtemp directory under /tmp and removes default.cfg from the copy. It sets LIB950, chdirs into a work directory, and writes default.cfg and u.cfg with ofstream, splitting the input at the "\n%%\n" line when there is one. It then calls ruz::run with "-s u" and throws the status away. The only thing it can find is a crash or an abort. Any wrong but well-formed output, and any dependence on files left over from the last run, passes silently. Each execution also goes through the real file system.

I'll move the target onto the in-memory disk the project has for tests. The library tree goes to /lib and the work to /work, handed to the driver through ruz::use_disk. Reading outputs back then costs nothing, so heavier checks become affordable. The library path and the finding-and-abort helper belong in the shared fuzz header, so other targets can use them. That header also gets a stage_completed flag. I clear it on entry and set it only after a run returns 0, so the seed replay can tell whether inputs reach the generators at all. Inputs whose run fails are simply uninteresting, and I return early.

For the checks I read the six outputs by name. In sys_rom.inc, vector.tpl, sys_ram.inc and qx950.inc I collect labels and .EQU/.equ equates. A label is a leading word ending in ':'. I skip lines that are blank, indented, comments or directives, and report the second definition of a name. In kernel_id.h every #define name must be unique. Every #pragma's last tab-separated word must be the C name of a .GLB symbol in sys_rom.inc or vector.tpl, which means that symbol with a leading underscore dropped. A symbol can end in a ';' comment, so I cut it there.

The awkward part is false positives. A configuration may give two objects the same name, or name an object like a kernel symbol. The duplicate then comes from the input, not a generator bug. So I build an excused set from the model after the run: for each numbered kind, each object's name field, plus the _FPOOL_ and _VPOOL_ names derived from it. Duplicates among these are ignored for the two duplicate checks. The #pragma check stays strict. This only works if the model still holds the run's objects when run returns. That is probably so, but I still need to look at it.

Determinism is the other property. The outputs of the first run now sit in the current directory, so a second run with LIB950 set to ".;/lib" has them in its first library directory. That is the case where a generator might read back its own earlier output instead of the shipped template. I run that twice more and require byte-identical files each time. The third run catches drift that only appears once the second run's output feeds back in. If one of those runs fails where the first succeeded, that is a finding too.

There are edge cases. Between inputs the memory disk keeps the previous run's outputs in /work. The first run uses plain /lib, though, and the checked files are all rewritten on success, so stale files shouldn't leak into the checks. A test should pin down that a seed with duplicate object names stays quiet, that a broken generator label is reported, and that stage_completed is set for the shipped seeds.